The carton-label test oracle predicts some labels wrongly. It assumes every page text is printed trimmed. In fact a line whose value matches the item's first line apart from surrounding blanks prints the first line's text exactly as the window shows it, and only a differing value prints trimmed. The oracle should predict the exact text of each row: destination, week (with its "Semana CD: " prefix), department, master, colour, both grades and total.

The volume range is also wrong. A first readable line such as "0/3" should still set the count while holding no volume itself.

Without these fixes, correct output is reported as failing and real faults can slip through.

Today `corrugado` fills only the trimmed `page` fields, so the oracle cannot say what each row prints blanks and all. I will keep each line's raw values in `own`, keyed by row name. The department is `field(at.department)` when `departamento` holds and "ACESSÓRIOS" otherwise; master and colour are `f[2]` and `f[4]`.

In `cartons`, once I have the item's lines I can fill `page.exact` for each line. If a value trims to the same text as the first line's, it takes the first line's raw text, otherwise its own trimmed text. The week key gets "Semana CD: " in front. This has to live in `cartons` and not in `corrugado`, because it depends on the first line of the whole item.

The range code takes the count from the first line with `volume > 0`, so a line reading "0/3" is skipped. The count then comes from some later line, or stays -1. It also seeds `c.first` from that line's volume without checking it against the count. I will instead take the count from the first line with `volume >= 0`; a negative volume probably means unreadable. I start `c.first` at count + 1 and lower it only with volumes from 1 to count on lines that give the same count. That way "0/3" alone, or an out-of-range volume, leaves `hasRange` false. The header comment has to say this.

Elsewhere, the printed rows must keep text as drawn so that it can be compared with `exact`. The judge has to match entries to items through the lines' keys, because pack codes may now hold "|" even where the code is the key. Tests should pin down a trailing-blank value that matches the first line, one that differs, a lone "0/3", and a volume above its count.